The window icons (the program's own icon and the lit and unlit bulbs) are rasterised from SVG drawings with QSvgRenderer when the program first asks for them. That makes the GUI depend on Qt's SVG module at run time. The icons should come from ready-made images, one per size, with the same sizes and the same three-image lookup by index as today.

Today `prerendered` builds a QSvgRenderer from the SVG resource. For each entry in `sizes` (16 up to 64) it fills a transparent ARGB image, paints the drawing into it with a QPainter and adds the resulting pixmap to the QIcon. `windowIconImage` caches three such icons in a static array. It falls back to index 0 for unknown indices, and the static cache means the blinking bulb never rasterises twice. The cost of building the icons and the dependency on QSvgRenderer, QPainter and QImage all come from this path. I want PNGs rendered at build time instead, one per name and size, so each size is drawn to its own pixel grid. The loader then only has to build a resource path of the form `:/icons/<name>-<size>.png` and add each QPixmap to the icon.

I rename the helper to `rendered` and have it take a bare name rather than a resource path. I also drop the now-unused includes and update the header comment, which still says the images are "rendered from their drawings." The build still needs a look: it has to produce those PNGs and list them in the resource file. If Qt's SVG module was only needed here, it can probably come off the GUI link. A missing PNG would quietly add nothing to the icon, so a test should check that each of the three icons has a non-null pixmap at every listed size. It should also check that an out-of-range index still gives the program's icon.